The error box that Quillo shows when something fails is the system's stock message box. Its button is labelled in whatever language Windows is set to, so it can clash with the rest of the program's text. The error box should always show an "OK" button, whatever the system language.

Right now `ShowErrorBox` builds a spec with `ui::ErrorBox(message)` and passes its widened text and caption to `::MessageBoxW` with `MB_OK | MB_ICONSTOP`, owned by `::GetActiveWindow()`. Windows draws the button caption itself, localized to the OS language, and I can't override it through that API. The win32 layer already has its own message box in `win32_message_box.h`. So I'll hand the `ui::MessageBoxSpec` straight to its `ShowMessageBox`, keeping `::GetActiveWindow()` as the owner, rather than hooking the system dialog to rename its button.

The catch-all fallback still calls plain `::MessageBoxW(nullptr, L"Error", L"Quillo", ...)`. That is deliberate: if allocation fails, the custom box probably can't be built either, and the bare system box is the last resort even if its button is localized. I still need to check that `ShowMessageBox` reports failure by throwing, so that failure reaches this fallback and `noexcept` holds. A test should check that the error box's button reads "OK" and that the stop icon and caption from `ErrorBox` are kept.